Joining a room with a large backlog is slow on machines without a GPU. While the backlog decodes on a worker thread, the canvas view keeps drawing 60 frames a second. On a software rasteriser those frames take the CPU cores the decoding needs, and they show nothing new except the cursor. The view should draw much less often while the decode runs, then return to normal.

Today onFrameSwapped emits frameDone. If no replay progress is set, it restarts m_nextFrame to reach kFrameIntervalMs, 1000/60 ms. Nothing in the view knows that a large message is being decoded on a worker thread. So during a room join, frames compete with decoding for the cores, which hurts most on software GL. I'll give the view a boolean setter, setBacklogArriving, and a slower interval of 250 ms. onFrameSwapped picks the interval from the flag.

The setter must also handle a timer that is already waiting. If a frame is pending and the flag changes, I restart m_nextFrame with the arriving interval, or with 0 when the flag turns off, so we don't sit out a 250 ms wait. It does nothing when m_replayProgress is set, because the backlog painter requests its own frames then. It also does nothing when the timer isn't active. A repeated identical value is ignored.

The signal comes from NetworkClient. It fires when the first queued future appears, and it clears when the inbound queue drains or is dropped on disconnect. The coordinator connects the two. The NetworkClient test should check that the signal turns on once and off once, each at the right event count.